Held-back spaces inside a line should come out as whole space code units for every encoding. Today the space pattern's size may not match the encoding's code unit size, which could split units, give wrong bytes, or stall the copy. Separately, the output-open cleanup paths are repetitive.

`AppendRepeated` takes `Units::kSpace` as a `string_view`. It clamps the unit to `min(pattern.size(), 4)` and builds 64 copies in a local buffer. Everything therefore depends on the view's size being exactly one code unit. If that conversion gives the wrong length, for instance a zero length, `chunk_size` becomes 0 and the loop never advances. I plan to build the run once per `Units` as a constexpr `kSpaceRun` array of 64 units, sized with `Units::kSize`. `AppendRepeated` then only slices a caller-supplied chunk. The contract becomes "chunk and count are whole code units", and the function comment must say so. A test should split UTF-16 spaces (both byte orders) and UTF-8 spaces across runs longer than 64 units and check the exact bytes.

While I am here, `Open` repeats its close, reset and fail sequence three times, so I am folding it into `CloseAndFail`. One subtle difference is the read-head failure path. It passed `reason` to `Close` before moving it into `Failed`, so a close message could probably overwrite the read error. The helper closes into a throwaway string instead.